Number boxes that keep their typed text (the port, the chart scale, the parent proxy's port, the fresh-files hour and minute) accept anything when the settings are loaded. A value like "2896O" for the mapped port loads without a word, while a bad whole-number setting such as a combo index is named in the "not understood" list. I want these text-held numbers checked the same way: an empty value stays fine, anything that is not a whole number gets reported to the user, and the text itself is still kept as typed, because applying the settings falls back anyway.

Today the port, chart scale, parent port and fresh-hour/minute keys point straight at `std::string Settings::*` members. In `FromText` that variant arm just copies the text and leaves `understood` alone, so nothing typed there is ever flagged. The `int Settings::*` arm already does the check: it treats a value as understood when it is empty or when `ParseIntOr(text, 0)` and `ParseIntOr(text, 1)` agree, meaning the parse did not fall back. The string-held numbers simply never reach that check, because their member type routes them to the plain-text arm.

I can't make these fields `int`. They are kept as the text in the edit box: an empty port is a legitimate value that the expected settings record as `""`, and applying the settings is what turns the text into a number or its fallback. So the stored type stays a string. What the key table needs is a way to say "this string is a number" so that loading can judge it. I'll do that with a small wrapper around the member pointer, the same way `Utf8Text` already marks text needing UTF-8 handling, and add it as another alternative in the `SettingsKey` variant.

The check itself should not be duplicated, so I'll move the two-fallbacks comparison into a helper next to `DecodedPassword` and call it from both the `int` arm and the new arm. The new arm sets `understood` from the helper and still stores the text unchanged, so a malformed value survives loading and the user sees it reported. Writing is unaffected in content: `ToText` for the wrapper returns the member as is, exactly like a plain string. Because the `overloaded` visitors must be exhaustive, both `ToText` and `FromText` need the extra lambda. `InUtf8` and any other visitors over `field` still need a look, to be sure the new alternative behaves like a plain string (numbers are plain ASCII anyway).

Edge cases: empty text counts as understood, matching the `PortEd_Text=` line in the test, which must stay off the report. Trailing letters such as "2896O" fail, since the fallback differs between the two parses. Overflow, as with `2147483648` on the combo key, probably fails the same way if `ParseIntOr` rejects out-of-range input. Whether leading or trailing spaces pass depends on `ParseIntOr` and needs checking. Only the five number boxes move to the wrapper. `parentHost`, `parentUser` and `cacheDir` stay as they are.

For the test, I'll extend the malformed-values case with `MappedPortEd_Text=2896O`. I'll expect it in the sorted not-understood list and expect `parentPort` to keep "2896O", since applying is what takes the fallback. I'll also confirm the empty `PortEd_Text` is still accepted with `port` left as `""`.